Opening measured data from a path that is a FIFO (named pipe) can make the app sit waiting for a writer that never comes, which freezes the UI. A UTF-16 file is misread as garbage instead of being explained. Opening a FIFO should fail at once with the usual "cannot open file" message. A UTF-16 file should get a clear message telling the user to save as UTF-8 or Shift_JIS.

The measured-data loader behind OpenMeasured probably opens the path and reads it whole without checking what kind of file it is. That is fine for regular files. A FIFO, though, blocks on open or read until something writes to it. In a test, or in the GUI, that looks like a hang. The loader probably decodes bytes as UTF-8 or Shift_JIS, so a UTF-16 file with an FF FE byte-order mark turns into mojibake and some confusing parse error. I want to refuse anything that is not a regular file before opening it, which means checking the file type rather than relying on open succeeding, and reporting it with the existing "ファイルを開けません." text. I also want to detect a UTF-16 BOM (FF FE, and probably FE FF as well) ahead of the encoding guess and return a dedicated message.

For the test, I create a real FIFO with mkfifo in the temp folder, which needs sys/stat.h. I assert OpenMeasured returns immediately with the open-failure text. If it returns at all, that proves it never waited. I write a small little-endian UTF-16 file with a BOM and check the exact new message. After both failures, MarkerCurveCount must still be 1, so a refused file draws nothing.